When tarvelo-fit works from a coordinate file (--coordinates), --auto and --auto-max only judge the fit by the per-chord errors of thickness and camber. Nothing says how far the fitted outline actually lies from the points in the file, and there is no way to choose the count of control points by that distance. The fit also writes only the .FOI and optionally an SVG, so getting the section in another export format takes a second tool. Users want an --auto-outline tolerance for coordinate input, the outline deviation in the JSON report, and --export FORMAT[,FORMAT...] files written beside the .FOI, with optional --chord and --units for formats that draw an outline.

Today Parse maps --auto and --auto-max onto ErrorMeasure::Rms and ErrorMeasure::MaxDeviation, and Fitted hands the section to FewestControlPoints(section, CountOptions{...}). Both measures look only at the thickness and camber curve fits per chord. For a section imported from an outline, the outline is drawn by scaling those curves by the section's own size, so small curve errors do not bound the normal distance between the drawn surface and the file's points. The library now has ErrorMeasure::OutlineDeviation, OutlineDeviationOf, and an overload of FewestControlPoints that takes the ImportedSection. So I can add --auto-outline[=TOL] to the same branch as the other two. Fitted then receives a pointer to the imported section and uses that overload whenever there is one. The library throws if the outline measure is asked for without an imported section. I would rather fail at parse time: --auto-outline without --coordinates is a UsageError. The error for mixing the auto options now has to name all three.

The JSON report already carries the import report when there is an imported section. I add outline_deviation, its x and its surface there, computed for every coordinate fit and not only under --auto-outline. That lets a user see the number before choosing a tolerance.

For exports I do not want a second list of formats in the help or parser. ExportFormats() and FindExportFormat() are the library's table, so the help lists each file_ending with its name from that table. --export splits on commas and looks each name up. The library's Error text ends in " !!", which reads oddly inside a usage message, so I cut the text at that marker and prefix "--export: ". --chord is parsed with from_chars. It must consume the whole string and lie above 0 and at most 1e6. --units goes through FindLengthUnit. Both are only for --export, and each requested format must have needs_size. Otherwise the normalised formats would silently ignore a chord, so that combination is also a UsageError.

Each export is written from FoilSplineOf(fit), the unrounded section, at OwnSize(fit) when the format needs a size. The file name is the .FOI's name with its extension replaced by the format's ending. An extension counts only if the last dot comes after the last slash and, when the name has a slash, is not the first character of the file name. That way a dotfile in a directory, or a dotted directory, keeps its name and only gets the ending appended. The names written go into the JSON as an exports array, through Utf8 like other paths.

More output files mean more possible clashes. CheckNoClash currently takes only the svg. I change it to take the Options and collect the SVG and every export name. Each is checked against the input and against the .FOI. Each is also checked against the ones before it, since two formats with the same ending, or an export named like the SVG, would be written twice. FitFileRun only called CheckNotInput before. It now calls the full CheckNoClash, so the export names are checked right before writing. The pre-pass in RunFitCommand calls the new signature.

Tests should pin the parse errors: --auto-outline without --coordinates, --chord out of range or with trailing text, unknown units, --chord/--units without --export or with a normalised format, and an unknown export name. They should also check the export file names, including a stem with no extension and a dotfile. Further cases are a clash between two exports and an export against the .FOI or SVG, the presence of the outline deviation fields and the exports array in JSON, and that --auto-outline picks a count whose deviation is within the tolerance.